Reading the calling thread's CPU time through clock_gettime is written out by hand in several test and benchmark files. Each copy converts the result to its own unit and type. We want one shared way to read it, so the copies cannot drift apart and fixes land in a single place.

This header's threadCpuTimeMs fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and builds milliseconds from tv_sec and tv_nsec. A log-safety test has its own threadCpuTime that returns nanoseconds. At least two benchmarks each define a threadCpuNs that returns qint64 nanoseconds. These are the same system call four times over, with different return types. One benchmark also keeps a local frame builder. I'm replacing it with test::numberedFrame, but I still need to confirm that numberedFrame produces the same 18 bytes it does.

I'm moving the clock read into a shared support/ThreadCpuTime.h in vora::test. It offers threadCpuTime as a nanoseconds duration and threadCpuNs for the benchmarks. threadCpuTimeMs stays in this header so its callers keep compiling, and it becomes a duration_cast of threadCpuTime. That cast truncates toward zero the same way the old code did. Each copy gets deleted and its file includes the new header with a using-declaration. A quick check should confirm that threadCpuNs and threadCpuTime agree and never go backwards across repeated calls.